The benchmark's "writing and syncing the file" floor is not the operation a durable save actually does. Each timed write lands on a name that was just removed, so it never replaces an existing file, and it does not make the rename itself durable. The ratios it reports against that floor therefore say little about what the save costs. I want the floor to be a real synced replace of the same bytes over an existing file, with the rename made to last. The printed heading should state the targets as 3 at 10^5 lines and 2 at 10^6.

Today writeSynced opens a QSaveFile on the path, writes the bytes and commits, which puts a new file under the name. In benchShape the three timed calls each write "Samples/synced.txt" and then remove it, so every timed write lands on a free name. A real save rewrites an existing file: it writes a temporary beside it, renames it over the old one, and syncs the folder so the rename survives a stop. The floor leaves out that folder sync and the replace, so it is cheaper than what it should bound, and the ratios against it look worse than they are. The journal work elsewhere also drops one sync per write (the Written note now reaches the disk with the next synced note), so a fair floor matters more for judging that.

I keep QSaveFile for the write-and-rename step. After the commit I open the file's folder with O_RDONLY | O_DIRECTORY and fsync it, and stop with qFatal if the open or the sync fails, as the write failure already does. I close the descriptor only after a successful sync, since qFatal does not return. This is POSIX-only, so I need fcntl.h and unistd.h, plus QFileInfo to get the absolute folder path. Syncing the folder myself is simpler than hunting for a Qt call that does it, and it matches what a durable replace has to do anyway.

In the loop, I write the file once with writeFile before timing so there is something to replace. Then I time the three replaces and remove the file once at the end. The median of the three stays the sync figure. The heading changes to name the synced replace and the two targets. Anything else that reads or checks those targets still needs a look. When I run it, I should confirm that the floor now rises with the folder sync, and that the timed runs really replace an existing file rather than make a new one.